A SimilarityBasedReranker built with no embedding invoker accepts the null at construction and then crashes by dereferencing it as soon as it has to score a chunk. Scoring without an invoker should instead fail with a catchable invalid-argument error at first use. Reranking an empty list should still succeed.

Right now _calculate_score calls embeddings_->invoke twice. The first call embeds the query when query_ differs from the requested query. The second embeds chunk->content. Neither call checks embeddings_ first. The constructor accepts the invoker without checking it, so a null one gets through and the first score dereferences a null pointer. I want the failure to come at first use, not at construction. Construction-time validation would be the obvious alternative, but it would change what callers see today when they build a reranker and only rerank empty lists. The constructor's own behaviour may also be relied on elsewhere, and that still needs a look.

I plan a private const accessor, invoker(). It throws kolv_core::InvalidArgumentError with a short message when embeddings_ is empty, and otherwise returns a reference. Both invoke sites go through it, and it needs a declaration in the header. The cache handling stays the same. The test should construct the reranker with nullptr, check that rerank of an empty list still returns empty, and check that rerank with one chunk throws InvalidArgumentError.